Deleting a range from a compressed (ACM) WAV file does not agree with what the codec blocks hold. The cut is rounded to whole blocks, but its start is not taken from the block that holds the position. Each byte offset is rounded on its own, so the moved region and the new length can disagree. A last block that is only partly filled gets dropped or miscounted. After a delete, the remaining frame count should match the bytes left in the data chunk. A sound whose last block is partial should keep that partial tail.

Today DeleteFrames first rounds `frames` to whole blocks through the `wholeBlocks` lambda. It then decides whether a tail survives with `frames < total - position`. It works out `to`, `from` and `end` by three separate calls to `DataBytesOfFrames`. For compressed files, each of those goes through `FramesToBytes`, so each offset is rounded to a block independently. The position itself is never snapped to a block start. The moved span therefore need not line up with the blocks actually removed. The surviving length is then `wholeBlocks(total - frames)`, which forces the count to a whole number of blocks. A sound ending in a partly filled block loses or gains frames relative to its bytes. `end` from `FramesToBytes(total)` can also leave that partial block out of the move.

I want to reason in blocks, not in frames converted to bytes. The frame arithmetic from `layout.Conversion.Arithmetic()` gives `BlockOf`, `BlockStart`, `BlockAlign` and `EndBytes`. With those I can take the first block as the one holding `position` and the block count as `frames / SamplesPerBlock` rounded half up. From those two numbers I derive `to` and `from` as block multiples, so both edges of the cut come from the same block indices. `end` comes from `EndBytes(total)`, which counts a partial last block as a whole one on disk. A tail survives when the start of the block after the cut is still below `total`.

For the new count there are two cases. If `total` sits exactly on a block boundary, the sound stays whole blocks, and the count is the start of block `totalBlocks - count`. Otherwise the partial tail is kept by subtracting the frames the removed blocks covered, `BlockStart(last) - BlockStart(first)`. The block count can round to zero, so I skip the move when `from` is not past `to`. I clamp the result to zero and `INT32_MAX`. The uncompressed branch keeps its frame-exact behaviour, with the same offsets as before.

This only holds together if the rest of the code agrees on where a compressed sound ends. Writing and closing should seek to `DataBytesOfSound`, not `DataBytesOfFrames`. Opening should cap the fact value at the frames present. Entering a position should snap to block starts, except at the end, and starting a recording should always snap to the start of the block holding the position. Tests should pin these cases:
- a delete starting mid-block removes from that block's start;
- a delete on a file whose last block is partial keeps the partial frames and the bytes;
- a whole-block file stays whole blocks;
- a cut that rounds to zero blocks leaves the data untouched;
- an uncompressed delete is unchanged.